SWF line styles that are marked to keep their width when scaled are drawn today as if those flags were absent. The width grows and shrinks with the shape's transform. A line that is flagged to resist scaling in both directions should keep a constant pixel width wherever it is drawn. A line that resists scaling in only one direction should still be drawn through the transform like any other stroke, so that it matches how the file's author meant it to look.

Right now ConvertLine builds the render::StrokeStyle from the fill, the width divided by scale_, the two cap codes, the join and the miter limit. It reads nothing from the LINESTYLE2 no_hscale or no_vscale flags. The renderers already honour screenSpace on a stroke's fill, which they skip in the ordinary per-range draw loop. So the missing piece is to set screenSpace on the style. I will build the style into a local and set `stroke.screenSpace = line.no_hscale && line.no_vscale`.

I only use the screen-space path when both flags are set. A stroke with a fixed pixel width cannot also scale along one axis. For the one-axis case I keep the normal transformed drawing, where its width follows the other axis's scale. The renderers still need a look to confirm how thin transformed strokes stay visible. The test should check that screenSpace is true for both flags set, and false for each single flag and for neither. It should also check that the width stays at the converted value in every case.